When the process runs out of file descriptors, the accept-failure path closes its spare descriptor, accepts, and drops one pending connection. If nobody is actually waiting, it still goes on to pause accepting and log an error. That is a false alarm. A failure that leaves no pending connection should simply be retried, quietly.

Today OnAcceptFailure, when a spare descriptor is held, closes it, calls accept4 once to grab and immediately close a waiting connection (setting shed), then re-acquires the spare with hold_spare. After that it always falls through to the logging and, probably, the pause/backoff logic further down. The snag is that the kernel allocates a descriptor before looking for a pending connection. So the original failure can be descriptor exhaustion even when the backlog is empty, for example when the last free descriptor was just handed to a peer. Freeing the spare then lets accept4 get far enough to report EAGAIN/EWOULDBLOCK. In that case nothing was shed and nothing is wrong anymore.

I save errno right after accept4, before close or hold_spare can clobber it. After hold_spare I return true early when accept failed with EAGAIN or EWOULDBLOCK, so the spare is restored first. I still need to confirm that true means "handled, keep accepting" for callers. Other errors still reach the existing log path. A test should exhaust descriptors with an empty backlog and check that there is no log and no pause. A second test with a pending connection should check that it is still shed.